The collector's trigger waits until allocation since the last cycle equals the bytes left live. Large heaps therefore peak near twice their live size. Large heaps should peak closer to one and a half times what they keep. Small heaps should keep their current, infrequent collection rate.

Today do_cycle sets g_pace to the larger of MIN_PACE and the live bytes it just counted, big series included. The next cycle runs once g_allocated reaches that, so the heap can grow to about twice what is live. For a small heap that is cheap, and collecting sooner would mostly re-mark the same start-up values. For a large heap the doubling is real memory. Scaling live by a single fraction would slow small heaps as well. So I want a blend. Up to a threshold, PACE_BLEND at 32 MiB, the pace stays live (with the MIN_PACE floor). Above it the pace is PACE_BLEND / 2 plus live / 2. Both pieces give PACE_BLEND at the threshold, so the pace stays continuous and never drops as live grows.

I put this in a small pace_for function declared in the header, so tests can call it directly. The header comment on the trigger needs rewriting to describe both regimes. A test should pin down a few values. Small live values give MIN_PACE. Values between MIN_PACE and PACE_BLEND pass through unchanged. Exactly PACE_BLEND gives PACE_BLEND. Large live gives half plus 16 MiB. The pace should also never be less than MIN_PACE or decrease as live grows.